The end-to-end tests drive the reader in a real window and need to compare screenshots of it. The drawing layer can create and save image contexts, but it cannot open an existing PNG or report an image's size. Tests therefore cannot load a captured screen and inspect its pixels.

Today the Qt drawing backend can make an empty image context, save it as PNG and read single pixels with dcPixel. There is no way to go the other way and wrap a file on disk in a context. The e2e desktop helper probably captures the screen to a file, so its grab() needs this to return a DcHandle that ink() and differences() can sample. I'll read the file with QImage, converting the path with fromLocal8Bit. A file that fails to load gives null, which is what the test's ASSERT_NE on grab() relies on. Otherwise I return a QtImageDc whose image is converted to Format_RGB32, so pixel reads behave like they do on created images, and then run initialiseDc on it.

For the size, I'll add dcWidth and dcHeight and divide by devicePixelRatio, so they report logical pixels. Both use dynamic_cast on the handle and return 0 for anything that isn't an image context. The header needs the three declarations. A test should load a saved PNG back, check its width, height and pixels, and check that a missing path gives null.